The run tests that compile a small Pascal program, execute it and compare the dumped variable values each build the program text and check the results by hand. Each test spells out its own "PROGRAM P;", BEGIN and END wrapping, its own skip when the simulator is missing, and its own lookups in the dumped values. The conversion tests should state only their declarations, statements and expected values, and go through the shared helper the other run tests use. That keeps them short and consistent.

Today ExpectValues in the conversion run tests builds the whole program itself. It glues "PROGRAM P;\r\nVAR ", the variables, "\r\nBEGIN\r\n", the body and "\r\nEND.\r\n" together, then hands the result of CompileAndDump to ExpectDumpedValues. CastsBetweenBytesAndEnumerations goes further. It calls SKIP_WITHOUT_H8RUN, checks run.ran, pulls DumpedValues apart and compares C and I one at a time. The same sort of tidying is under way in the multiply/divide run tests, which now call ExpectProgramValues with a declarations part, a statement body and a list of name/value pairs. I will move this file onto that helper too. ExpectValues keeps its signature and simply prefixes "VAR " to its variables. The enumeration test passes its TYPE and VAR lines as the declarations.

One thing needs checking first. ExpectValues added CRLF after the body itself. The shared helper has to put the line break before END and also skip the test when the simulator is absent, because this test's own skip goes away. The multiply/divide test still calls SKIP_WITHOUT_H8RUN before the helper, so I should confirm whether the helper skips on its own. I also need to check that it still asserts the run happened and shows the assembler text on failure, or that check is lost. The expected values stay the same: C is BLUE and I is 3. The other conversion cases must keep passing without edits.